The accidental buttons are positioned by a fixed formula that assumes necks sit side by side at set spacing. When the necks are stacked horizontally, or the layout places them differently, the buttons no longer sit over their necks. They should follow the actual neck positions in both orientations.

In OnInitialUpdate each entry of m_nButtonLefts is set to m_nStringSpacing + 20 and then advanced by 5 × m_nStringSpacing + m_nNeckSpacing. That mirrors a vertical-neck layout and ignores m_bHorizontal, so in horizontal mode the buttons march off across positions where there are no necks. The layout already knows where each neck goes, so I read CurrentLayout().Necks() and anchor each button to a neck's title x, one string in (plus m_nStringSpacing). I take this over adjusting the step formula, because a second copy of the layout maths drifts again as soon as the layout changes.

In vertical mode button i goes over necks[i]. In horizontal mode the necks are stacked, so all buttons sit above the first neck, offset by i × kButtonWidth so they don't overlap. The loop stops at whichever is shorter, the button array or the neck list. With fewer necks than buttons, the extra lefts keep whatever value they already had, and I still need to check how they are used. Indexing into m_nButtonLefts is checked with at(). A test should check button x against neck title x in both orientations.